When a launcher built for a new project finds no suitable Java, the end user today gets no help getting one. A project should be able to set a Java download page under `[java]` as `download_url`. The launcher should then offer to open that page. The builder should reject anything that is not an https:// address, naming the line, and `--print` should show the setting back.

The builder already reads the project file, refuses bad input with a line-numbered message, and writes nothing in that case. Its error cases are in the refusal table in the builder test, for example the `java.search` prefix check and the `vm_options` length limit. The launcher side is being extended to show a "needs Java … Open the page to download Java now?" prompt and hand the page to the shell, and it gets the address as string 157. So the builder has to accept `download_url` under `[java]`, store it in the launcher's strings, and let `--print` read it back. Without that, the new launcher behaviour cannot be reached from a real project file.

I limit the value to https:// addresses. The launcher opens whatever it is given through the shell, and a `file:///` path or a bare program path would run something local rather than show a page. A refusal that echoes the value makes the mistake obvious. The message should follow the existing style: ":4: java.download_url: expected an https:// address, got" followed by the value in quotes.

Tests should pin two things. First, the `file:///c:/setup.exe` case is refused at its line and no output is written, like the other refusals. Second, a new project with a valid https URL builds cleanly and `--print` shows `download_url = 'https://example.org/java'`. The printed TOML should probably still round-trip through the builder, as the existing test goes on to check.